The 3DS reader only accepts a file when it starts with "MM" and byte 28 holds a mesh version of 2 or more. That byte is the mesh version only when the editor chunk opens with it. Many exporters open the editor chunk with the master scale or a material instead, so valid 3DS files from those tools are rejected and never loaded. The reader should still accept files that pass today's byte check. It should also recognise these other files from their chunk layout, and keep rejecting byte streams that merely start with "MM", such as big-endian TIFF or garbage.

Today TdsIsSupport reads kSniffBytes into a zero-filled buffer. It returns 1 only when the first two bytes are 'M','M' and byte 28, read as a signed int8, is at least 2. That test assumes a fixed layout: main chunk, then the version chunk, then the editor chunk with the mesh version first. When an exporter writes the master scale chunk (0x0100) or a material block (0xAFFF) first, byte 28 is part of a float or a name. The file is then refused even though its chunk tree is perfectly sound.

I keep the magic test and the byte-28 fast path exactly as they are, so every file accepted now is still accepted without extra reads. Only when byte 28 is below 2 do I fall back to a structural check, LooksLikeChunkTree. I don't want to parse the whole tree here: that is the loader's job and would make sniffing slow. Dropping the byte test entirely would also throw away the cheap path. So the check seeks to offset 0 and reads the main header. It requires the 0x4D4D id and a length that is at least a header and no larger than file.Size(). Then it walks at most eight sibling chunks inside main, each needing a length of at least a header and no more than end minus pos. It succeeds as soon as it meets the editor chunk (0x3D3D) or the version chunk (0x0002). This needs a kVersion constant and <cstdio> for fseeko and fread.

The edge cases matter. A negative Size(), a failed seek or a short read all return false. Big-endian TIFF starts with "MM", but its little-endian length comes out far too large, so it fails. Random bytes fail on the length bounds. An editor chunk sitting ninth is not found, which is deliberate. One behaviour does change: a sound tree whose mesh version byte is 1 or 0x80 is now accepted. The pipeline test in the LWO suite builds an "MM, byte 28 at 1" file that must still be rejected. Its bytes probably leave no valid chunk tree behind them, but I need to confirm that and reword its comment to say so.

The tests should pin down several things. Byte 28 of 2 or more decides alone. Master-scale-first and material-first trees are accepted, with and without a version chunk, as is a version chunk after other chunks. Garbage, a negative byte 28, TIFF, a main chunk longer than the file or below a header, and an editor past the first eight chunks are all rejected.